When a socket fails during the Ranzel protocol exchange (reading the password, sending a reply, or waiting for ICY data), the exception text gives only the bare error number, such as "Socket error 104". Operators reading logs then have to look up what the number means, and it varies by platform. The message should carry the number and its readable description.

Today djProtocolRanzel builds its failure texts from std::to_string(socketOps::lastErrorCode()) in three places: stateNEEDPASS when a read returns a negative count that is not a retry-later code, stateSENDREPLY when send fails with a nonzero, non-retryable code, and stateGETICY with its "Socket error while waiting for ICY data" prefix. socketOps already has errorText(code), so the text exists but never reaches these messages. Calling lastErrorText() in addition would be a weaker fix: it reads the error code a second time after the string building has begun, so the number and the text could disagree. It is also the same pattern repeated at every throw site.

I'll add a single socketOps helper that formats a given code as the decimal number followed by its text in parentheses. That lets each caller pass the code it already has, and the Zarn protocol, microRelay, relayThread and sendBufferTHROW can all switch to it so every message looks the same. The "Socket error" prefixes, the retry checks and the control flow stay as they are. Tests that compare exact strings, such as the EBADF and EPIPE/ECONNRESET cases, need to build their expected text with the same helper. This keeps them platform-neutral, since errorText can differ between systems.